Two tests in the skin test file set up the shipped skins the same way. theChartBackgroundAppliesAtOnceUnderEverySkin and skinsKeepTheInterfaceFont each build a skins folder in the temporary program folder, copy every .qss from the resources skins directory into it, and gather the skin names. The setup is pasted word for word in both. If the way skins are installed changes, both copies must be edited and kept in step. I want this setup written once and used by both tests. Neither test should change what it checks.

Both slots make a TempAppDir before the skin setup. They then create its "skins" subfolder, list the *.qss files under HEX_RESOURCES_DIR "/skins", copy each one across, and collect each file's completeBaseName into a QStringList. The two blocks are identical. Each test then checks that the list is not empty and loops over the names. Nothing depends on the list being built inline.

I'll lift the block into a free helper beside the other file-level helpers such as sameLook and interfaceSizes. It takes the TempAppDir by const reference and returns the names. Each test keeps its own QVERIFY(!names.isEmpty()) right after the call, so an empty resources folder still fails inside the test that needs skins. The inline code never checked the result of mkpath or QFile::copy, and the helper doesn't either. Returning a value is simpler than filling an out parameter, and the tests can bind it as const. The other test file is being tidied the same way: its comment-file setup and its folder blocking and freeing move into helpers.

Behaviour must stay exactly the same: the same files copied to the same place, and the same names in the same order, since entryList order is unchanged. One edge case is that the helper writes through dir.path, so it must be called while the TempAppDir is alive and before MainWindow is built, as the code does now. Both tests already pin the real behaviour, the chart background under every skin and the interface font under every skin. If they still pass, and each still runs over the full set of shipped skins, the refactor holds. The helper needs no test of its own.